Wildcard sets behave oddly when a range's two ends are in different cases. A range like `[Z-a]` should take the characters that lie between `Z` and `a` in code-point order, such as `[`, `_` and `` ` ``, together with any character whose other case lies there. A reversed range like `[a-Z]` should take nothing rather than every letter. Matching should stay case-insensitive without Turkish folding, so the dotted capital I and the dotless i never match `i` or `I`. The tests should pin all of this down and check it against the plain reference matcher.

The plain reference matcher in this test file runs every code point of the pattern through `foldedCodePoints` before it builds tokens. A range's ends are therefore folded first, and `takes` then checks whether the folded text character lies between those folded ends. The matcher proper does the same: it reads each range end with `foldedCodePoint`. So the reference and the real matcher agree with each other, but both follow the wrong rule.

Folding the ends changes the range itself. `[Z-a]` becomes z to a, which is reversed. `[a-Z]` becomes a to z, so a range the user typed backwards takes the whole alphabet. Folding also drops what lies between the typed ends. The signs from `[` to `` ` `` sit between `Z` and `a`, and no folded range covers them. The rule I want is this: a range takes a character when that character, or another case of it with the same folding, lies between the ends as typed. A reversed range takes nothing.

In the reference matcher I keep the pattern's code points unfolded. I split the old function into `codePoints`, plus a `foldedCodePoints` built on it for the text. A plain pattern character is folded on its own when it becomes a character token. For sets, `takes` walks every member from `range.first` to `range.second`, folds each one, and compares it with the folded text character, stopping at the first hit. That is slow, but it follows the rule word for word, and obvious correctness is what the reference is for. Comparing the folded character against folded ends would repeat the bug. A reversed range falls out naturally, because the loop never runs when first is above second, so `in` stays false and negation flips it as it should. On the matcher side, the range builder needs to read the ends as typed, skip reversed ranges, and add the foldings of the cased characters inside each range.

Dotted capital I (U+0130) and dotless i (U+0131) are the traps. Under the default, non-Turkish folding neither is the other case of `i` or `I`. So `[h-j]` must not take the dotless i, and `[H-J]` must not take the dotted I. A set holding only one of them must not take the Latin letter either, while each still matches itself. The `[I-ı]` piece is a wide range from U+0049 to U+0131. It covers lowercase letters, accented Latin letters and the Kelvin-sign neighbourhood in odd ways, so it is a good stress case for the random comparison. The existing special letters still need care: the Kelvin sign, long s, sharp s and the fi ligature, plus lone surrogates, which fold to themselves.

The randomized agreement test gains the letters `Z`, `_`, `I` and the two dotted and dotless i forms. It also gains the set pieces `[Z-a]`, `[a-Z]`, `[h-j]` and `[I-ı]`. With the bigger alphabet I raise the round count from 30000 to 40000 so each piece still shows up often, and I update the comment above the test to name the new kinds of case.

The fixed cases should pin down several things. `[Z-a]*` takes words starting with `[`, `\`, `]`, `^`, `_`, `` ` ``, `Z`, `z`, `a` or `A`, but not `x`, `B`, `b` or `Y`. `[a-Z]` takes neither `a` nor `_`. A reversed range inside a set leaves the set's other members working, so `[a-Zx]` takes `X`. `[!a-Z]` takes `a`. The dotted and dotless i rows pin down matching without Turkish folding in both directions.